Replacing text across many files is slow when the files are small and numerous. Each prepared file is flushed to disk on its own before commit, so a batch run waits on the disk once per file, and once more per backup. The batch should make its prepared files durable together, so that one wait covers many files. The guarantee must not weaken: no file is renamed over its destination until its new content is on disk. Single-file callers should keep working unchanged and keep the immediate per-file flush.

Today the temporary file's finish step calls fsync right after the last write, then closes the descriptor, and commit only renames. In a batch with several worker threads, every row therefore pays a full disk round trip inside preparation, and backups pay a second one. The cost is in the count of flushes, not in the data. A syncfs on the file system makes durable everything written before it began. So a single call issued at commit time can cover every temporary file that finished writing by then.

I want a shared object that hands out an increasing ticket when a file finishes writing. At commit it records, per device (keyed by st_dev from fstat on the open descriptor), the highest ticket known to be flushed. If a file's ticket is already covered, commit skips the flush. Otherwise, under the mutex, it reads the current counter before calling syncfs and stores that value afterwards. A file noted after the read may or may not be covered, so it must not be marked flushed. The descriptor therefore has to stay open until commit, with closing moved into renameOver and after the group flush. The ticket must also move along with TempFile. Passing a null group keeps the old fsync-at-finish path, so rewrite and backup take an optional pointer defaulting to nullptr. Holding the mutex across syncfs serializes flushes. That is acceptable, because a waiter that gets the lock afterwards usually finds its ticket already covered.

Callers need threading. ReplaceInFile takes the group, Prepared passes it to both the rewrite and the backup, and the batch's shared state owns one. Tests should check several things: rows in a batch still commit correctly, with and without backups; a single-file rewrite still works without a group; a syncfs failure surfaces as "cannot write"; and distinct file systems are tracked separately.